Opening an album file can use far more memory than the file's size suggests. Every card holds its picture at the family's full screen size, however few bytes its record takes. A small file can list thousands of run-length coded records or one-pixel pictures, and opening it would decode and keep gigabytes. Such files should be refused with a clear "Album file is not valid" message before any picture is decoded. The album already open should stay as it was. Honest albums, including 8-bit pictures at screen size and small run-length coded albums, must still open.

Today the reader takes the header, which gives the family and a 16-bit count, and then reads the records one by one. Each record is checked against the stream: a length of 0 is refused, and so is a length greater than what the stream still holds. That guards the bytes read, but not the memory kept. Once a record is decoded, its card is held at the screen's size. For family 1 that is 320 by 240 at four bytes a pixel, whether the record was a tiny RLE bitmap or a 1x1 picture fitted up. So every record can pass its own checks while the total still grows far beyond the file.

A per-record check cannot catch this, because each record is valid on its own. A fixed cap on the count would refuse real albums. What actually ties memory to input is the ratio of card bytes to file bytes, and that is known from the header and the stream size before any record is read. I'll add a check the open path calls right after the header. The limit is count times width times height times 4, compared with four times the file's bytes, so at least one file byte per pixel. The writer writes four bytes a pixel, and an uncompressed 8-bit picture at screen size has one, so both stay within it. Below a floor of 64 MiB anything opens, so modest RLE-heavy albums keep working. The stream size is clamped at zero before it is used as unsigned. The arithmetic is done in 64 bits, since count times screen size overflows 32.

The error goes through the byte reader's Fail, so it carries the "Album file is not valid" prefix. The message gives the count, the card bytes and the file size. The open path probably needs a look to make sure the check runs before anything touches the current cards, and that the busy cursor is restored on the throw.

In the test file I'll add a helper that builds an uncompressed 8-bit bitmap, one byte a pixel, with rows padded to four bytes. The new test works out `within`, the number of family-1 screens that fit in 64 MiB, and runs four cases. RLE pictures at exactly `within` cards open. One card more is refused, because the file is far too small to lift the limit above the floor. 400 one-pixel pictures are refused. `within + 30` 8-bit pictures at screen size open, since their file is large enough.

For refused files the test pins the exact message text and checks that the previously loaded album still has its single "keep" card. Where peaks are measurable, it checks that memory rose by less than 16 MiB, which shows nothing was decoded. For opened files it checks the card count. In every case the cursor must end as crDefault.